Several venue test suites each build their own scratch directory under the gtest temp dir, named after the process id. The API and fuzz fixtures only create that directory and never clear it, so leftovers from an earlier run can leak in. Every suite should start from an emptied, per-process directory built the same way.

Right now the `VenueApi` fixture joins `::testing::TempDir()` with "melvarod-api-" plus `getpid()` and calls `create_directories`. The fuzz fixture does the same with its own prefix. Neither empties the directory. They only remove the `users` file before calling `SaveUser`, so any other file left from an earlier run with the same pid stays put. The network test already wipes its directory with `remove_all`, but it spells that out inline. Another test file has a local `FreshDir` that does the remove-then-create step and explains why: CTest runs each test as its own process, several at once.

I am lifting that helper into a shared test header as `test::FreshDir` and having all four places call it. That also lets the API and fuzz sources drop their `<unistd.h>` include. I am not just adding `remove_all` to each fixture, because four copies would drift apart again. The files that use the helper now need the new include, and the build probably needs the header on the include path, which still needs a look. The helper has to keep the pid in the name so that parallel test processes stay apart. A test should pin down that a file planted in the directory beforehand is gone once the fixture is set up.